The vote log writer repeats the same loop twice, once for central votes and once for local ones. Each copy picks the accepted ticket lines of a block and writes one log line for each, and each has its own bare width: 72 for central lines and 90 for local ones. The paper ticket check and the two voting bridges also keep their own copies of the ticket-line lengths, block grouping and limit messages. I want the log writer to select accepted lines in one place, using the shared ticket layout lengths. The written logs must stay exactly the same.

Today WriteIpatVoteLog and WriteRakutenVoteLog each walk result.status. For the k-th character they compute index as block × kLinesPerBlock + k. They skip the line unless the character is '0', the index is inside lines, and the line is at least 72 (central) or 90 (local) characters long. Each surviving line becomes IpatLogItems or RakutenLogItems joined with JoinCommaText and ended with "\r\n". The two loops differ only in the width and the item builder. The widths 72 and 90 also appear in FitsLayout, so the knowledge of the ticket layout is spread across files.

I will write one templated helper in an anonymous namespace. It takes the result, the block number, the lines, the minimum width and a callable that turns a line into log items. Each writer then passes kCentralTicketLength or kLocalTicketLength and a lambda that captures race_date and now (and, for central, inet_id and slot) by reference. A template keeps the callable inline and avoids the cost of std::function. The callable is only used inside the helper, so capturing by reference is fine. I considered leaving one loop per method with named constants, but that keeps the duplicated indexing that BlockText is removing from the bridges.

The condition has to stay exactly equivalent. I am turning "skip if not '0', index out of range, or too short" into "take if '0', index in range, and size ≥ width". The log check is a minimum length, while FitsLayout checks for an exact length, and I am keeping that difference. A status string longer than 50 still just runs on into the next block's indices, limited only by lines.size(). I am not changing that here. The named lengths must equal 72 and 90. FitsLayout already depends on them, so I need to confirm their values in the shared ticket header.

Tests should cover several cases. A block with mixed '0' and non-'0' statuses should log only the accepted lines, in order, with CRLF endings. A non-zero block should be offset by 50. A status index past the end of lines should be ignored. Lines of 71 and 72 characters (central) and of 89 and 90 (local) should fall on the expected side of the width check. Finally, the file prefixes "ipat" and "nar" and the error place strings passed to Write should be unchanged.